When RecvQueue::queue handles a read that starts partway into its buffer, the slices the scanner finds hold offsets relative to `from`. The code then walks every queued slice to add `from` back. That is an extra pass over each frame on the receive path. Slices should come out already counted from the start of the buffer, with no fix-up afterward.

Today queue() works out `size = bytes.size() - from` and hands scan a pointer to `bytes.constData() + from` with that size. Scan counts `i` from zero, so each Slice offset and the returned keep point are relative to `from`. The caller adds `from` to the keep point. Then, when `from > 0`, it loops over all `queued` slices and adds `from` to each offset. It works, but it touches every slice a second time after scan has just written them. That cost lands on the hot receive path whenever a buffer is resumed. I could keep the loop or move it into a helper, but the cleaner way is to have scan begin its cursor at a given start index within the whole buffer. Offsets and the return value then come out absolute by construction.

So scan gains a `from` parameter that defaults to 0, which keeps other callers unchanged, and `i` starts at `from`. Its comment in the header needs to say that offsets count from `data`. The maxFrames comment gets reworded along with it. Room is still sized from `bytes.size() - from`. Scan now gets the full `bytes.size()`, so its "returns size when none wait" case yields `bytes.size()`, which matches what `from + size` gave before. Tests should queue with a nonzero `from`, including a partial trailing frame. They should check that slice offsets and the keep point are absolute, and that `from == 0` behaves as before.